When the user changes the loop while it plays, the sound can break at the change on a loaded machine or in a sanitizer build. The server may reach the rewritten part within milliseconds. Today the whole head of a rewrite is prepared before any of it is sent, so the fade can arrive after the server has already played past that point. The fade must reach the server first and quickly, whatever rendering costs, so that changes stay seamless on slow or busy systems. The rest of the head can follow right after.

Today rewriteUntil queues the head of a rewrite in one step. It calls queueUntil up to the smaller of end and the renderer's position plus kRewriteHeadFrames, which is 40 ms. The body follows after kRewriteBodyDelay, unless another rewrite replaces it first. queueUntil probably renders the whole span before its write goes out, and I should confirm that. If so, the time to render 40 ms sits between the change and the server receiving anything. The margin for the rewrite's start does not allow for that time, which is why a busy machine or a sanitizer build can lose the fade.

I could shrink kRewriteHeadFrames, but the head exists to cover the wait before the body, so a smaller head just moves the gap there. Instead I'll send a first piece right away: LoopRenderer::kFadeFrames plus 5 ms, as a new constant. Then I send the rest of the head as before. Both bounds are taken from the position captured once at the start, so the head still ends where it did and does not drift by the first piece. Each bound is clamped to end. When end falls inside the first piece, the second call asks for no more than the first already queued, so I need to check that queueUntil does nothing for a target it has already reached. The early return on end at or behind the position and the m_bodyEnd bookkeeping stay as they are. The comment above the constants should now describe the two steps.

A test should pin down, under load, that a rewrite's fade is written before the server's read index reaches it. That means no gap or click at a change during a drag.